When adding a box, a code that is too short should not just fail. The message should say how many characters the code needs (10). The form should then come back so the user can finish the code and carry on. Right now this case has no test.

Today addThenRestart only covers the happy path. It checks that the code field holds "0A1B2C3D4E", retypes the serial, clicks valider and accepts the final dialog. Nothing checks what a user sees after typing a short code. The box that appears needs to name the length it expects, and the procedure must stay on the fields step rather than move on or freeze. The validation message in the dialog probably needs a look so that it states "10 caractères". Someone reading it then knows what to fix.

I am putting the check inside the existing flow rather than adding a new test. That also shows the flow recovers: after the message, the rest of the code is typed and the run ends as before. I clear the code field and type "0A1B". A ModalAnswerer grabs a screenshot and confirms the box. The test then asserts that the first text contains "10 caractères", using QVERIFY2 so all texts print on failure. It checks that procedure()->step() returns to 1 with QTRY_COMPARE, since the return may be asynchronous. Finally it types "2C3D4E" so the code is whole again for the accepted path.